The end-to-end oscilloscope test expects a 1000 Hz reading on channel 1. Now that the generator page sends its settings as the port opens, the signal actually plays at the table's nearest rate, not exactly 1 kHz. The test should expect that rate, so it keeps reflecting what the device really produces.

Today the oscilloscope check in TestE2e compares freqLabel1 against a flat 1000.0 with a 0.005 tolerance, as if the sine were exactly 1 kHz. But the generator page's 1 kHz is sent as the port opens, and it is played as 512 points per period at a divider of 62 from a 32 MHz clock. That is 32e6 / 31744, about 1008 Hz, which the other test's comment also gives as the nearest the table plays. So a fixed 1000 is probably off by more than the tolerance allows.

I'll write the expectation as the expression 32e6 / (62 * 512). That keeps the arithmetic visible, where a magic 1008 would hide it. I'll extend the comment to say where the frequency comes from. The Vpp, RMS and average checks stay as they are, since amplitude and shape don't change. The test pins down that the displayed frequency follows what the device actually plays.